The headless script player can wait, tap a point or a visible text, type, press named keys and take shots. It cannot move a finger from one place to another. Swipes, pans, pull-to-refresh and scrolling by touch therefore cannot be scripted, and a script-driven tour of the app cannot reach screens that need them. I want a script step, written as "drag X1 Y1 X2 Y2", that draws a finger from the first point to the second. A malformed drag should stop the script at parse time with a clear line-numbered message, like the other steps do. The usage text and the "unknown step" hint should list the new step.

Today `ScriptPlayer::parse` checks each verb's argument before anything runs. "wait" needs a finite non-negative number, "tap" and "type" need non-empty text, "key" needs a known name, and "shot" needs a safe file name. Any other verb is rejected with a message that lists the steps. `perform` then carries each one out, and for "tap" it tries `point`, which reads exactly two numbers and falls back to tapping by text when that fails. The input side will get `ScreenInput::drag(from, to)`: finger down, eight evenly spaced moves, finger up. So the player only has to parse four numbers and hand them over.

Rather than write a second helper beside `point` for four numbers, I will generalise it into `numbers(text, count, out)`. It reads whitespace-separated words and fails as soon as there are more than `count`, or as soon as one of them is not a valid finite number. It succeeds only when it has read exactly `count`. "tap" calls it with two and keeps its text fallback. A tap text that happens to be two numbers still means a point, as before. With one counting loop, "too few" and "too many" behave the same for both verbs, and the exact-token rule that `point` had with its trailing `rest` check is kept.

For "drag", all checking happens in `parse`. A bad argument such as "drag 1 2 3", five numbers, or a word in place of a number fails with "drag needs X1 Y1 X2 Y2, not '…'". Because of that, `perform` can call `numbers` again and ignore the result, just as it already ignores the result of re-parsing the wait seconds. Non-finite values are already refused by `number`. Coordinates off screen are not refused; the drag will simply go where it is told, and I leave that to the input layer. The "unknown step" message and the `--headless` usage line both gain "drag". The usage line gets too long, so the comment note moves to its own line.

For tests, the failure table should gain "drag 1 2 3" with exit code 2 and the message "script.txt:1: drag needs X1 Y1 X2 Y2". The existing tap cases, both by point and by text, still have to pass to show the shared helper did not change tap parsing. The headless tests will also get a helper that plays a checked-in script file. That allows an end-to-end tour test that fails if any text tap misses and checks that the expected shots exist.